The chart's context menu only works when the window that owns it supplies its own file-choice callbacks. Without them, "加载原始数据" and "加载指标公式" stay greyed out, and "保存指标图像" writes the BMP but never offers the PNG copy. Every owner, test fixtures included, has to wire this up again. The chart should ask for file names through the application's common dialogs by itself, so those entries always work. Owners such as a settings dialog also need two things: to reach the engine behind any pane, not only the current one, and to read back the chart's current view settings.

Today `TChartServices` carries two callbacks, `AskSaveFile` and `AskOpenFile`. `BuildMenu` enables "加载指标公式" and "加载原始数据" only when `AskOpenFile` is set. The `ask` helper in `RunCommand` returns an empty name when it is missing. The image command offers the PNG only when `AskSaveFile` is set. File choice has nothing chart-specific about it, so pushing it onto every owner is pure overhead. The tests pay for this too: each one installs its own lambda just to feed back a path. I will drop both callbacks and call the shared `AskOpenFileName` and `AskSaveFileName` helpers from `ui/UUserDialogs.h` directly. Tests can then queue file names on a `TScriptedDialogs` and leave the chart untouched. The remaining services are windows, so the comment above the struct should say that an entry whose window is unset is disabled.

`CurrentEngine` chooses `*data_` for pane 0 and otherwise `panes_[currentPane_ - 1]`. An owner that wants a particular pane has no way to ask for it. `PaneEngine(index)` indexes `panes_` directly, so its 0 is not the price pane. I will add a lookup by pane number that uses the same numbering as `currentPane_`. `CurrentEngine` then becomes an inline call to it with `currentPane_`. For bounds: any pane at or below 0 maps to the data engine, and numbers above `kPaneEngines` clamp to the last engine, so an out-of-range caller cannot index past `panes_`. `PanesChanged` keeps its behaviour: sync the width, refresh the view's data length, set `runPending_`, mark for repaint. I will move it beside the indicator calls and say why the length is refreshed, since loaded data can be a different length.

A settings dialog also needs to read the chart's state, not only set it. High is readable already through `High()`, but the other switches and colours have no readers. I will add const getters for show-high/low, show-current-window, fill style, fill colour and background, each returning its existing member. The same work needs the manager to run the indicator configuration dialog, save the definitions and reapply them, which happens in the manager itself.

In the menu test, only "删除指标", "编辑公式" and "指标用法" should stay disabled without services. The raw-data test should script the chosen file, each refused file, and then an empty choice. It must check that the bars and program arrive, that each refusal reports "加载:… 失败!" and leaves the source text unchanged, and that cancelling shows nothing. The image test should script the PNG path and confirm the picture is saved there.